The form component's system menu and the menus of its caption objects still open as the framework's plain popup menus. They ignore the skin, and there is no menu loop. Alt+Space (SC_KEYMENU) does nothing skinned, shortcuts get no first look, and mouse clicks elsewhere do not close an open menu. Caption-object hints also use the application's plain hint window.

These menus should open in the skin's menu engine and behave like the rest of the skinned UI: keyboard handling while open, open and close events, main-menu-bar cooperation and skinned hints. The menu appearance should also be configurable: skin font and size, item height, items per window, and alpha blending.

Today the component builds a TPopupMenu on first use with fixed Restore, Move, Size, Minimize, Maximize, separator and Close items. It keeps a vector pairing each item with its WM_SYSCOMMAND value. Before each Popup it sets the Enabled flag of the Restore, Move, Size, Minimize and Maximize items from the window state, and items whose user took them out of the menu are skipped. SystemMenuKey and PreFilter are empty stubs. In the caption objects, PopupMenuItems sends the system menu item to ShowSystemMenuBelow and tracks a plain popup for anything else. Hints go through Application->HintWindow. None of this is wrong as a stopgap, but none of it knows the skin, and nothing marks when a menu is open.

The real need is a menu loop: state that says a skin menu is open and decides who gets the application's keys. It also has to end main-menu mode and release the caption button that opened the menu. I want that state out of the form class's header, so I hold it in a single unique_ptr to a forward-declared TvxMenuLoop. That pointer replaces the old systemMenu_ and systemCommands_ members. The completing header goes into the component's .cpp, where the destructor lives. The constructor calls InitMenus, and the destructor calls DoneMenus after UnregisterReceiver and before the caption objects are cleared. The object then implements IvxSkinMenuHost, so the skin menu engine can ask for SkinMenu, MenuSkinData, SkinHint, BeginMenuLoop and SkinMenuClosed without knowing the form type.

I could keep patching ShowSystemMenu around the plain popup, but that keeps two ways of showing menus alive. Instead, every caption-object menu goes through one entry point, PopupObjectMenu. It handles the system menu, a skinned popup menu's items, or any other item's sub-items, and the menu loop releases the button when the menu closes. When a user replaces the menu through OnPopupMenuItems, the caption objects call MenuClosed themselves after the replacement returns, guarded by the object-call liveness check. Hints switch to the TvxSkinHint the component points at, through ShowHintText and HideHintNow. SystemMenuItem stays as a name but now forwards to GetSystemMenuItems, which rebuilds the items for the current state.

There are several edge cases. An MDI child has no menu engine of its own, so SkinMenu and MenuSkinData resolve to its main form's. MenuSkinData prefers the menus skin data over the general one. BeginMenuLoop must not take the keys when the main menu bar already has them, and OnSkinMenuOpen fires only when no menu was open before. A user-supplied SystemMenu popup or skin hint may be destroyed, so Notification calls MenuNotification on opRemove to drop those references. SetDefMenuItemHeight accepts only values above zero and SetMaxMenuItemsInWindow only values of zero or more. SystemMenuButtonRect reports through found whether an enabled standard or animated button with the system-menu command exists. When none does, the keyboard path needs another place for the menu.

Other code has to follow. The new sysmenu source file has to define everything declared here, and the main menu bar has to register itself through SetMainMenuBarLink. Any caller relying on ShowSystemMenu tracking synchronously, or on the removed members, needs a look. The application-message hook, through HookAppMessages, UnhookAppMessages and AppMessage, has to be undone in DoneMenus, so that no hook outlives the component.

Tests should pin down several things. A right click on the caption should leave SkinMenu()->Visible() true, and CloseMenu should end the loop cleanly; the benchmark relies on this round trip repeating. The open and close events should fire exactly once per loop. Keys should return to the application after close. SC_KEYMENU should open the menu below the found system-menu button. Destroying an assigned SystemMenu popup or skin hint while the component lives should leave no dangling pointer.